The diagnostic log's file name is built from the project name with only "/" replaced. A project name with control characters gives an odd file name, and a very long one gives a name over the file-name limit, so the log cannot be written. The name should always be a valid file name.

Today GetDebugLogFileName takes the project name's UTF-8 bytes and turns each '/' into '-', then appends "_", the server id, "_", the timestamp and ".log". Newlines, tabs, DEL and C1 controls pass straight into the name. Nothing bounds its length either, so a long project name runs past NAME_MAX and the write fails. Cutting at a byte count is not enough, because it could split a multibyte character and leave a malformed tail. So I walk the name one code point at a time with UTF8Text::Next. "/", C0 controls, 0x7F–0x9F and malformed bytes each become one '-'. I stop before a character that would go past the limit. The limit is probably NAME_MAX minus what the suffix takes, so the whole name fits.

The write goes through AtomicFileWriter, and its temporary name ".NAME.saving-PID-N" must also fit. So TemporaryPrefix cuts the name too, leaving room for the dot, ".saving-", the pid, the dash and the counter. The header comment has to say the new rule. Tests should check "/", newline, DEL and a C1 control all mapped to '-'. They should also check that a long multibyte name ends on a character boundary, that the full name stays within NAME_MAX, and that a log with such a name is actually written.